Users can't remove selected downloads from the list while one of them is running. The set can only be cleared as a whole, and clearing refuses while any worker is busy. People want to delete a chosen set of downloads at any time. Idle ones should go at once. A running one should be stopped and disappear once its worker lets go of it. Until then it must never be saved, and it must not be picked up to run again.

Today the set only offers clearAll, which refuses outright when any slot is busy. When it does run, it pops downloads off the back. Nothing lets a caller drop a chosen handful, and nothing handles a download a worker still holds. I can't delete a current download under its worker. So I give removal two paths. Idle downloads leave the list first and are deleted afterwards, so the list never points at freed memory. Running ones are marked as leaving by serial and aborted. Marking by serial rather than by index is what keeps working while the list compacts. The leavers are swept by pickNext, and probably by the work timer, once their slot is released. pickNext also has to skip leavers, because an aborted run ends back in Queued and would otherwise be chosen again. clearAll must forget the leaving marks. Saving should probably skip leavers, which still needs a look.

The test should pin down several things. A single remove call fires one set change and bumps changeCount. The running download is asked to abort and stays listed, while the idle one goes. Save output omits the leaver. After its state returns to Queued and the slot is released, the next pick removes it and returns the kept download instead. With a paused worker making no more picks, releasing the slot and pumping the timer empties the set.